The text tables the CLI prints line up badly when cells hold Korean text. The diff table pads each column by counting characters, but Hangul takes two terminal cells per character, so rows that have Korean field names drift out of line with the header. The listing of kept save states pads the same way, with its own copy of the logic. Both tables should line up on a real terminal, with columns padded by the width the text actually takes on screen. The listing should keep its current layout: number and size right-aligned, the other columns left-aligned, and the description last.

The listing's FormatTable builds a header plus one five-cell row per kept state, newest first. It measures the first four columns with QString::size, right-justifies the number and size columns and left-justifies the kept time and "first" marker. It joins cells with two spaces and adds the fifth column, the summary, unpadded. The diff command has a near-identical FormatTable over four columns, padding the first three and leaving the last free. Both treat one QChar as one terminal column. That holds for ASCII but not for the Korean names the diff table shows in its name column, where each syllable fills two cells, so the old and new columns shift right on those rows.

I could patch each copy to use a width function. Instead I'm moving the padding into one shared column formatter that takes rows as QStringLists and an optional per-column alignment, defaulting to left. The diff table calls it with no alignments. The listing passes Right, Left, Right, Left for its four padded columns. The header line with the path, the count and the folder name stays as it is and is simply prepended. The separator, justification and unpadded last column should match what each table prints today, so ASCII-only output doesn't change. The listing's own cells are probably ASCII, so its gain is mostly sharing the same rules. Its std::array and algorithm includes go away.

Things to watch in the width measure: wide Hangul, combining marks, and surrogate pairs, which should count once rather than as two QChars. Also empty cells, like the blank "first" column and the empty header cell above it. Tests should check that a diff row with a Korean name lines its later columns up with the header by display width. They should also check that the listing's ASCII output, including the right-aligned number and size, stays byte-for-byte the same.